The program only checks mail when someone clicks for it. It should also keep an eye on the mailbox in the background: check on its own at the interval set in the preferences, say on the desktop when new mail arrives, and live in the system tray, so that closing the window can hide it instead of quitting. A background check must not pop up boxes or lock the menus while the user is working. Commands that would disturb it should get a short word in the status bar instead of a dead control. Quitting from the menu or tray must still quit.

Today every check runs in the foreground. enterBusy disables the File, Edit and Options menus and the account selector. OpenConnection shows a modal msgBox carrying the check's report. closeEvent either accepts or ignores depending on FormCloseQuery, so closing the window always means quitting. Commands bound through bindCommand call the member pointer directly. Nothing records what a check listed, so nothing can tell what is new.

For background checks the watching logic goes in its own file, MainWindowWatch.cpp, with a clock, a tray icon, and a store of seen messages. This window file only needs hooks into it. FormCreate calls startWatching after the column widths are loaded. OpenConnection calls checkEnded with the account and outcome right after refreshList, and before the closePending_ early return, so that what was listed gets recorded even if a close is pending. The report goes through tellCheckReport, which shows a box for a check started by hand and a status-bar line for a background one. checkAllAccounts in the other file already calls checkEnded per account and uses quiet options, so both paths behave the same.

enterBusy still increments busyDepth_ but skips disabling the controls when automaticCheck_ is set. A check nobody asked for shouldn't grey out the window under the user's hands. That means the controls stay live and each one has to refuse on its own. The alternative is to leave enterBusy alone and let the window lock up every few minutes, which is exactly the annoyance to avoid.

The refusal goes in one place where possible. bindCommand routes through runCommand, which can ask refusedDuringAutomaticCheck before calling the member. Paths that bypass bindCommand need their own checks. Double-click in the list returns early if refused. Delete and Insert keys in listKeyPressed are swallowed (return true) when refused. The other keys still reach the switch, which keeps its existing busy() guards. The account selector is special. A QComboBox has already changed its current item by the time activated fires, so I can't cancel it. I call refusedDuringAutomaticCheck for its status word and then still run accountChosen so the selector and the state stay in step. Whether accountChosen copes mid-check is worth a look.

Closing changes too. closeEvent first asks hideInsteadOfClosing. If that says hide, the event is ignored and the window is hidden. Otherwise the old FormCloseQuery path runs, and on accept windowClosed lets the watcher stop its clock and tray. Exit sets quitting_ before anything else, so a menu or tray Quit really quits rather than hiding. hideInsteadOfClosing presumably consults quitting_ and whether a tray exists.

Tests should pin down several things. A background check must leave menus enabled and show no message box. A Delete key, double-click or bound command during it must leave a status word and do nothing. A closed window with a tray hides rather than quits, while Exit still shuts down. checkEnded should run for both single-account and all-account checks, including when closePending_ cuts OpenConnection short.